When the selection window saves a selection file while another program, such as kvf selection add, is doing a read-modify-write of the same file, one program's changes can silently overwrite the other's. Saves to a shared selection file need to be serialized between programs. A program that cannot get its turn within a reasonable wait should report a clear error that names the busy file, and it should not lose data.

Today WriteFileAtomic writes a temporary copy and renames it over the target. A single write is therefore never torn, but nothing orders two programs' read-modify-write cycles. Each one reads, changes and replaces the file, and the last rename wins. The lock cannot live on the file itself, because every atomic write replaces its inode. So I put the lock on a hidden ".NAME.lock" beside the file and take it with flock. I poll with LOCK_NB every 20 ms until a deadline, 10 s by default, instead of blocking forever. On timeout the error message names the file ("занят другой программой"). EINTR is retried, and any other errno is reported through SystemErrorText. The lock file is never deleted, because unlinking it would let two programs each lock a different inode. It is opened with O_CLOEXEC so that programs it executes do not inherit the lock.

The callers need a scoped guard that releases the lock in its destructor on every path, including exceptions. TSelectionWindow's two SaveToFile calls go through a helper that holds the lock and shows the EKvfError on failure. The CLI side probably needs the same guard around its read-modify-write, which I still have to check. Tests should pin down three things: a second lock times out with the "busy" message while the first is held, it succeeds once the first is released, and the lock file remains afterwards.